The command-line tools load an installation and then read the year's data files without checking that those files are present. When a file is missing, empty or unreadable, a command can end up treating it as an empty year. Each command should instead say on stderr which file is wrong and why, and exit with failure.

Today `loadInstallation` reads the settings and builds the file set, and commands like reindex, slips, payments, the sheet export and the customer export go straight on to reading the year's data files. Nothing stops a missing or unreadable file from being read as if it held no records. I'll declare a helper in the CLI header, `requireYearFiles`, next to `loadInstallation`. It takes the context, the Io and an initializer list of `YearFile` slots. It returns true when every listed file is present; otherwise it prints one reason on stderr and the command exits 1. It delegates to the shared `missingYearFile` check in year_files.h, which is why that header gets included.

I'm passing the slots per call instead of checking the whole file set, because each command needs different files: reindex needs only the slip headers, payments needs only the payments file, and the sheet and slips commands need headers, lines and the first index. Tests should pin exit 1 plus the stderr reason for a missing file and for an empty one, and check that a command with all its files present runs as before.